The program can already read a programming from a link, but users cannot make one. They want to share a programming as a link: get the link for the current document, copy it, and save or print a QR code of it. They also want to paste a link to open a programming, and to set the address of the browser edition so that links open in a browser. These new dialogs and messages must also appear in Chinese, like the rest of the interface. Otherwise the Chinese interface shows untranslated text in the new File > Share..., File > Open Link... and Setup > Link Address... commands.

The translation table in this file pairs numbered English texts with Chinese ones. It currently ends with the link error texts at 1941 to 1944: not ours, too long, damaged, other version. Right after the table, an Ascending check runs on it, so any new entries must keep their numbers in rising order. The header that names the text numbers is gaining kTextShareTitle through kTextQrSaved at 1960 to 1975. Each of those needs a matching entry here, or the Chinese interface probably shows English or nothing for it. I will leave a gap after 1944 and start at 1960, because the header does too.

The texts follow the house style. Menu paths are written as "File > Open Link..." and "Setup > Link Address...". Accelerators sit in the English as & and in the Chinese as a trailing (&C) or (&P). Placeholders like %1 and %2 in 1968 and 1973 get a comment saying what fills them: the file and the system's reason for the QR save failure, and the address as entered for the refused address. The refused-address text names http:// and https:// and allows leaving the field empty. That matches the stored setting, which defaults to the build's page address and is empty for the bare form. The no-link-address text tells the user that without an address, links open only in the program.

A few things still need a look. Some other translation files may exist for other languages. Each new constant should be used exactly once by the share commands, the channel sheet's code caption, or the open-link dialog. A test should confirm that the table stays ascending, and that every number from 1960 to 1975 resolves to non-empty Chinese. It should also check that each translation keeps the same placeholders as its English text, %1 and %2 in 1968, %1 in 1973 and 1975, and the same accelerator letters.